Tidy two spots in the test server helper so they are easier to read and match the project's brace and style conventions. The proxy branch in the constructor lacks braces, and the scheme/host string building in `url()` is convoluted. Behavior must not change.

In the `TestServer` constructor, the `Serving::Https` branch closes its brace and then starts `else if (serving == Serving::Proxy)` on a new line without braces around `args.emplace_back("--proxy")`. That form is easy to break when someone adds a second statement later. I'll join the `else if` onto the closing brace and brace the single statement so both branches look alike. Nothing about which flags go into `args` changes.

In `url()`, `scheme` is a `const char*`, so the code has to parenthesise `"://127.0.0.1:" + std::to_string(port_)` to get a `std::string` before adding it to the pointer. Making `scheme` a `std::string` lets the pieces chain left to right with no grouping. That is clearer than wrapping the literal in a `std::string` at the call site. The output is the same: scheme, then `://127.0.0.1:`, then the port, then the path. The existing tests that hit `url()` for both HTTP and HTTPS servers should pin that down.